The name table's data-block helpers are the odd ones out. name_load_data, name_block, name_pin_data and cache_swap take only a name index and reach the interpreter through some global route. Almost everything around them, such as name_is_valid, name_entry, name_count and name_delete, is already handed the Interp explicitly. So which interpreter a block belongs to is never visible at the call site, and the block helpers cannot be used cleanly with more than one interpreter. These helpers should take the interpreter explicitly, like the rest of the name API, with the same behaviour as today.

In this file, for_each_link, name_purge_unused and name_rename all already have an Interp& in hand. They use it for name_count, name_is_valid, name_swap_texts and name_delete. Then they drop it when they load, fetch or pin a data block. name_load_data(index), name_block(index), name_pin_data(index) and cache_swap(index, fresh) must therefore find the code cache on their own, probably through the current interpreter. That is a hidden dependency. If the Interp passed to the caller is not the current one, the cache they touch can belong to a different interpreter than the name entries they are checking. The cache lives under in.names.cache, so it is per-interpreter state and should be addressed that way.

The fix is to give the cache-facing helpers an Interp& as their first parameter, matching name_entry and friends. I will apply it to name_load_data, name_block, name_pin_data, cache_swap, cache_register, name_data_alloc and name_data_free. The other option is to keep the index-only signatures and keep resolving the interpreter inside. That leaves the mismatch in place, and the code already shows the pattern it should follow. For the callers here the change is mechanical: pass the `in` they already hold. No condition changes and no ordering changes, including the name_load_data check that guards each block access and the pin after each write.

Other files must follow. The linker's link_one, undo_link, mod_link and mod_unlink already have `in` and simply pass it. mod_can_unload currently takes a const Interp&, and it probably has to become non-const if what it calls below now needs a mutable interpreter. The event-table code is different. store_word, evtab_word and evtab_parent have no Interp parameter, so for now they fetch one with interp_current() and pass it down. Threading Interp through their own signatures can come later. name_create and name_delete change their alloc, register and free calls the same way. A mutable Interp& is the right parameter type even for name_block, because loading can allocate or evict.

A couple of edge cases need care. mod_unlink refetches the module image after loading another block, and that refetch must keep happening with the new signature. In name_rename, the event-table copy loads both fresh and index before copying. That guard stays as it is, and only the calls gain the interpreter.

Since behaviour should not change, tests should pin down the existing results. Renaming an event table should keep its bindings under the new name. Purging a deleted callable should clear the table bindings that pointed at it and pin those tables. Linking and then undoing a link should restore the old binding words. A module in for_each_link whose block fails to load should still be skipped. If a test can run with a non-current interpreter, it should confirm the blocks are read from that interpreter's cache.